Offsetting a 2D polyline gives wrong geometry whenever the offset folds over itself. Examples are an inward offset larger than a narrow neck or a tight arc, or an outward offset around a sharp concave notch. Today the result is always one polyline that still contains the self-crossing loops. The offset should instead drop those loops and return what is left. That may be several separate polylines, or nothing at all when the offset distance consumes the shape entirely. Callers that trim, hatch or measure offsets depend on clean, non-self-intersecting curves.

Right now `offsetPolyline` shifts each source segment in `sourceSegments` and joins neighbours in `joinAll`. It drops segments that a join turns backwards and redoes the joins. Then it flattens the plan into one vertex list and pushes a single `Polyline2d` with the source's closed flag, normal and elevation. The backwards-segment pruning only looks at neighbours. When two non-adjacent parts of the offset cross, for example across a neck narrower than twice the distance, nothing detects it. The output keeps the crossing loop, and it is always exactly one curve.

I want a separate pass, `removeOffsetLoops`, in its own offset_loops unit. It takes the flattened vertices, the closed flag, the source polyline and |d|. It cuts the offset at its self-intersections, discards the pieces that come closer to the source than the distance allows, and rejoins the rest into chains. Each chain carries its own vertices and closed flag. I keep this out of `joinAll` because global intersection and classification against the source is a different job from local joining. Putting it there would tangle the rejoin loop. Passing |d| rather than d fits a classification by distance to the source.

A chain's closed flag can differ from the input's. A closed shape may split into several closed pieces, and an open one might come back as several open pieces. So each chain gets its own flag, while normal and elevation still come from `pl`. If no chain survives, the offset has vanished. I report that as `GeomStatus::NegativeRadius` with no curves, by analogy with a circle offset inward past its radius. The 3D wrapper must now take the closed flag from each resulting 2D curve (`pl.closedFlag()`) instead of from the source. While touching this file I also swap the literal 1e-12 bulge test and the 1e-9 join test for the shared `kRelativeZero` and `kJoinPoint`, which are the same values.

Tests should cover several cases. A dumbbell offset inward should split into two closed curves. A rectangle offset inward by more than half its width should yield NegativeRadius and no curves. An open zigzag offset past its fold should come out as more than one open curve. Simple convex offsets should stay as one curve, as before.